Saving a dataset with a large metadata table is very slow. Serializing around 200,000 rows takes seconds, and this cost is paid in places where no writing happens. Opening a file, even read-only, already serializes the whole dataset. In update mode, the first flush rewrites a file nobody changed, because the snapshot it compares against is taken before the rows are loaded. The written file must stay byte-for-byte what it is today. Opening should cost nothing extra, a reader should not keep a second copy of the text, and an untouched writable dataset should not be rewritten on flush or close.

Right now the `DataFile` constructor calls `serialize()` straight after reading the global metadata, before the `data` array has been moved into the metadata table. This has two costs. Every open, in either mode, pays for a full serialization. And the result describes an empty table, so `lastWritten` cannot match what a later `serialize()` produces. That is why the existing test expects the first flush to rewrite the file with identical content. I want `lastWritten` set only in `Update` mode, at the end of the constructor once the rows are in place. For an existing file it should be the bytes just read (`text`). When `emptyFile` is set, probably meaning there was nothing to read, it should be `serialize()`. A reader never writes, so it keeps nothing.

The bigger cost is inside `serialize()`. It builds one `QJsonObject` per row, collects them in a `QJsonArray`, and lets `QJsonDocument` render the whole tree. For hundreds of thousands of rows that is seconds of allocation and hashing for data that is really a flat table. I still want Qt to write the frame: the global values, `samples`, `wavelengths` and an empty `data` array. That keeps the key order and number formatting of the top level exactly as before. The rows I write myself, straight into the output buffer, using a row writer from the JSON stream writer header, built once from the column list at an indentation depth of 2.

Replacing `QJsonDocument` for everything would mean duplicating its key sorting and escaping for arbitrary nested globals, which I don't need to do. Instead I split the frame at the empty array. Only a top-level key starts a line with four spaces and a quote, because strings hold no raw newlines and deeper keys are indented further. Qt writes an empty array as an opening bracket, a newline, four spaces and a closing bracket. So the four-space `"data": [` line followed by that closing line is unique, and I cut right after the opening line. If it is missing, I `fail` with a message rather than emit a broken file. With zero samples I return the frame as is, which matches the old output for an empty array. The rows are joined with a comma and newline, each indented eight spaces, and the frame's tail is appended after a final newline.

Rows are similar in length, so after the first row I reserve roughly the frame plus the row length times `sampleCount`, with 5% slack. I skip the reserve when the estimate reaches half of the `int` maximum. Cells come from a new `MetadataTable::rowCells`, which copies one row under the row lock. It may return fewer cells than there are columns, so the row writer has to treat missing cells the way the old code did: `value()` gave an invalid `QVariant` there, which probably became null. The preliminary `cell()` call that grows the table to `sampleCount` rows stays.

The test should change to show that a flush right after opening writes nothing, and that a later change does write. Separately, I want a check that the new output equals what `QJsonDocument` produces for the same table. It should cover doubles, integers, nulls, missing trailing cells, strings needing escapes, and an empty table. If the bytes drift, `lastWritten` comparisons and existing files stop agreeing.